The simulator's test client cannot yet express what the new reconnection tests need. A test can wait for a command, but it cannot wait for a command that carries a given first value, such as SET_CONNECTED_TEAM with "-1". It cannot tell when every line the server has already sent has been read. It cannot look back at the messages it has read so far. Setting up a client that has identified itself as a type, and optionally as a device, also has to be written out by hand in each test. Tests of the same-device takeover of a bench side need all of this to be short and reliable.

Today TSimTestClient::WaitFor reads lines until one carries the given command, keeps the lines it passes over in Seen, and gives up after a timeout. That is too coarse for the reconnection tests. The referee has to wait for SET_CONNECTED_TEAM with Content1 "-1", not just for any SET_CONNECTED_TEAM. So I add an overload that takes content1 and loops over the existing WaitFor. Each pass gets the time left until one shared deadline, clamped at zero so a negative duration is never passed in. It returns the first match, or nullopt when the inner wait fails. Messages with the right command but another value are dropped, not kept.

The harder need is asserting that something did not happen, or that the last SET_CONNECTED_TEAM the new connection received says "-1". For that I need to know that everything the server sent before a given point has been read. I use a keep-alive round trip for this: Sync sends PING_TCP with a source name unique to this call, "sync" plus a counter, and waits up to five seconds for the PONG addressed to that name. I do not simply accept the first PONG because an answer to an earlier ping could still be in flight. That is why the counter FSyncs becomes a member. The lines read on the way land in Seen.

SeenCommands then decodes Seen with DecodeMessage and returns the messages with the given command, oldest first. Tests use it to check the last connected-team value after a Sync. ConnectIdentified wraps the setup every test repeats. It connects, sends SET_CLIENT_TYPE with "1234", sends SET_CLIENT_UNIQUE only when a device is given, and waits for SET_MATCHSTATUS. It returns a unique_ptr so the client can be held and moved. A missing match status is reported with ADD_FAILURE rather than an assert, because an assert cannot be used in a function that returns a value. This means the file now includes gtest, and the header needs memory.

The tests should show each helper working. The same-device case sees the stale connection closed, and the side still marked taken after a Sync. REQ_TO from the new connection reaches the referee with source "7". The refused cases, which are another device, no device, or empty devices, get their Sync and the checks after it.